The current-device-model lookup reads the machine name straight from the operating system. Tests can't control it, so the only check is that the result is non-empty. The lookup should take the machine name from the shared device facts, so a test can fix it and assert the exact model.

Today OVCommonTools::getCurrentDeviceModel calls uname, returns an empty string if that fails, and passes info.machine through deviceModelForMachineName. The result depends on whatever host runs the test. The DeviceModelTable test therefore only asserts that the value isn't empty, and the mapping from the real machine name is never checked. Since kit::DeviceInfo::shared() already carries device facts, I'll route the lookup through its machineName() and drop the sys/utsname.h include. I won't add a separate override hook to OVCommonTools, because DeviceInfo is the one place device facts should come from. The explicit uname-failure branch goes away, and whatever DeviceInfo yields in that case still needs a look.

For the test, I'll use a FixedDeviceInfo from the test support code. It probably installs a controllable DeviceInfo for its lifetime, and I'll set machine to "iPhone7,2". Then I assert getCurrentDeviceModel() returns "iPhone 6". That pins down both that the machine name is read from device facts and that the table mapping is applied.